The picture-selection dialog "Objektdarstellung auswählen" builds its widgets by hand. Every widget is created and then gets a separate call to set its object name. The OK, Abbruch and Hilfe buttons are three loose push buttons stacked in the right-hand column, and they do not follow the platform's button order or roles the way the project's other dialogs are starting to. "Bild ändern" also repeats the whole file-chooser-and-resolve-picture-reference routine inline, including its error box. The dialog should share the common dialog building blocks and the shared picture-choosing flow. Its object names, captions and behaviour should stay exactly as they are now, so that tests and user-visible text are unaffected.

In the TGetBitmapF constructor, TypPictLB, Image and ZustLB are each created and then named with a separate setObjectName call. The local button lambda does the same for every push button. OKBtn, CancelBtn and HelpBtn come from that lambda and are added one after another to the right-hand QVBoxLayout, under a stretch and the four action buttons. Other dialogs, such as the astro settings, object definition and type definition dialogs, are moving to a shared named() helper and a TButtonRow that builds role-based closing buttons. This dialog should follow the same pattern, and Astro1F's local named lambda is going away in favour of the shared one.

I'll use named() for the three content widgets and inside the button lambda. The lambda stays, because ChgBMP, MoreBmpsBtn, NewTypViewBtn and DelTypViewBtn still need it. The closing buttons move into a TButtonRow with AcceptRole, RejectRole and HelpRole entries. Each entry keeps the caption the dialog has now ("&OK", "&Abbruch", "&Hilfe") and the object names OKBtn, CancelBtn and HelpBtn. The row writes the buttons back through pointers to the existing members, so every later use of them still works. The buttons currently sit in a vertical column, so I pass Qt::Vertical here, where the object definition dialog uses the default horizontal row. The row goes into the right layout where the three widgets used to be, after the stretch. OKBtn->setDefault(true) has to stay after the row is built, because the member is only set at that point.

One thing I need to confirm is how the existing signal connections for OK, Cancel and Help are set up. If they connect directly to the button members, they keep working. If TButtonRow also wires the accept and reject roles to the dialog itself, I might end up with double connections, such as accept firing twice or a validation step being bypassed. I'll read the rest of the constructor and TButtonRow before deciding whether any existing connects must go.

In ChgBMPClick the guard on an empty entry or a u'S' entry stays as it is. After that, the code builds a TFileRequest with PictureDialogFolder(QString(), BmpDir) and PictureFileFilter(), calls ChooseFile, resolves the file with PictureRefForFile in FullPath mode, and shows an error box on failure. I'll replace all of that with ChoosePictureRef(QString(), PictureFileNaming::FullPath), which returns an optional reference. An empty optional covers both cancellation and a resolution failure, so a plain return is enough. I need to check that ChoosePictureRef still resolves against BmpDir and still shows the error box itself; otherwise the user would lose the error message. The rest of the handler, SetKeyValue on the current state key and the changed-text comparison, stays the same.

The includes for view/ButtonRow.h and view/Named.h have to be added. If nothing else in the file uses TFileRequest, ChooseFile or ShowErrorBox any more, some includes may become unused, but I'll leave them unless I'm sure.

Tests should look up OKBtn, CancelBtn, HelpBtn, TypPictLB, Image and ZustLB by object name and check their captions. They should check that OK is the default button and that the closing buttons are still stacked vertically under the action buttons. They should also confirm that cancelling the picture chooser in "Bild ändern" leaves the entry text unchanged.